The editor already judges each line against the reading rules, but the main window gives no way to act on that. There is no key for jumping to the next or previous line that breaks a rule. Nothing fixes the selected lines in one step, either by lengthening them to a readable speed or by opening the minimum gap. The profile in force can't be switched from the menu. Users want F8 and Shift+F8 to walk through the problem lines. They also want a reading-rules menu entry that holds these commands, an entry to edit the rules, and a checkable choice of profile, all translated like the other commands.

Today EditorActions keeps a fixed table of commands. Each command has a name, an optional standard key and its custom shortcuts, and the last one is keyboardShortcuts, so commandCount is computed from that entry. Handlers are attached with on(), which calls into the EditorController. retranslate() names every command through the localizations. Nothing here reaches the reading side, so the reading results the list shows cannot be acted on from the keyboard or the menu.

I'll add five commands after keyboardShortcuts, in the same order as the enum, and move commandCount to editReadingRules. The five are next and previous reading problem, extend to reading speed, enforce minimum gap, and edit reading rules. Only the problem walk gets keys, F8 and Shift+F8, and none of the five gets a standard key. For F8, Shift+F8 and the two fixes I map straight onto controller calls: selectReadingProblem(1 or -1), extendSelectedToReadingSpeed() and enforceMinimumGapOfSelected(). Edit reading rules has no handler here. Its comment says it opens the screen's dialog, so the screen probably connects to it and owns the dialog, which keeps dialog code out of the actions class.

The two fixes only mean something with a selection, so I disable them when selectedIds is empty. I don't want to leave them enabled and silent. Rather than poll, I listen to EditorController::changed and refresh only when the change flags include selection, and I call the refresh once at construction so the start state is right.

The menu needs a title that names the profile in force, "Reading rules: Relaxed", so it can't be a static list. I make a QMenu owned by the host, with object name "reading-menu" and its menuAction named "reading", so the screen can place it and tests can find it. refreshReadingMenu() clears it and rebuilds it. It adds the four reading commands, a separator and the edit entry, then one checkable action per profile in ReadingSettings. Those actions go in an exclusive QActionGroup, are named "reading-profile-<id>", and the one in force is checked. Triggering one calls setProfile on the ReadingController. I rebuild whenever ReadingController::changed fires and at the end of retranslate(), so the profile names and the title follow the language. One edge case is that clear() removes the actions from the menu without deleting the shared command actions, which belong to EditorActions. The per-profile actions and the old group are parented to the menu, though. Every rebuild leaves the previous ones behind as children, unless clear() deletes the actions the menu owns. That needs a look.

Elsewhere, the header needs the new enum values, the readingMenu() accessor and the member. The localizations need the keys nextReadingProblem, previousReadingProblem, extendToReadingSpeed, enforceMinimumGap, editReadingRules and readingRulesProfile. The screen has to insert the menu's action after follow-selection in both the compact and the wide layouts, and wire edit reading rules to its dialog.

The tests should pin down several things. The menu order gains "reading" just before keyboard shortcuts. The accessible description reads "Reading rules: Relaxed" when no preference is stored. F8 and Shift+F8 select each problem line in turn and move the playhead to it. The fixes are enabled only while something is selected. Checking a profile entry switches the profile, and the title follows the switch. Each test should clear ReadingController::preferenceKey before it starts so the profile in force is known.